Editing a large table is slow because every repaint measures the whole table. Each paint of the dotted grid of borderless cells, and of the coloured rules between cells, asks the layout about every cell, even when only a few rows are on screen. Typing in a table scrolled to its middle should cost about as much as the rows shown. The window must still look exactly as it would if the whole table were measured. That includes cells merged across rows from far above the visible part, and rows that grow and shrink while the user types.

Today `PaintTableGrids` filters tables by layout position and frame rectangle. For each table that survives, it calls `CellRects`, which runs `MeasureTable` over every row and column and asks the layout for the bounding rectangle of every block in every cell. It then walks `Cells(r, c)` and pairs each cell with a rectangle by a running index. `PaintTableRules` does no position filter at all. It asks each table for its frame rectangle, and `PaintRules` measures the whole table again. The cost grows with table size on every keystroke.

I want to measure only the rows the clip touches. A hit test at the clip's top and bottom inside the table frame gives the cells there, and I take one extra row on each side, because a line on a row's edge can fall on the neighbouring pixel. The hard part is that row tops form a chain: each row starts at the previous row's bottom plus spacing, and only row 0 has a known start. To begin mid-table I need the real top of the first measured row without measuring the rows above it.

The row just above helps. If it holds a cell of its own, one that starts there with a row span of 1, that cell's text bottom already lies below the row's top. Then the row's bottom is simply the lowest bottom among the cells ending in it, and the clamp to the row top plays no part. If that row has no such cell, I pull it into the measured range and look one row higher. Merged cells also widen the range both ways, so I expand until nothing changes. That matters for a cell spanning 40 rows from near the top. I could cache full measurements instead, but the cache would have to be rebuilt on every edit, which is exactly when painting happens.

Several edge cases need care. When the range reaches row 0, the old frame-top rule stays. The first and last rows get clamped to the table. A clip edge beyond the frame, or a failed hit test, leaves that end of the range at the table's own end. The grid draws only cells that overlap the asked rows. The horizontal rules run from the first row to one past the last. I also stop pairing rectangles with cells by index. Instead I read the visible borders from the cell's own format, through the `CellVisibleBorders` property. I still need to confirm that this property is written wherever visible borders are set, and that the geometry's default means all four sides are visible. `TableGeometry` needs `First`, `Last` and the border field. `MeasureTable` needs the range parameters with defaults, because `CellRects` still measures the whole table.

I will split rule painting into two steps: computing the rectangles (`RulesOf`) and filling them. This lets a holder compute the rules for a whole document once and draw them against any clip later. I still have to check which caller should use that holder.

A test should type into a 60-by-4 table scrolled to its middle. The table should have merges across rows, across columns, and from far above the visible part, plus one hidden border. The edit should make a cell grow to a second line and then shrink back. The window should then match, pixel for pixel, the same area of a fresh view tall enough to show the table from its first row. The test should run with and without cell borders and with middle-aligned text. It should use a solid grid, because Qt starts the dots of a clipped line at a different phase.